Some statements in the w_query window constructor run past the project's line-length limit. The st_5 and st_notes StaticText creations are two of them. Neighbouring window headers and sources have the same trouble with long member declaration lists and a few other create calls. The formatter check flags these lines, and diffs get noisier whenever someone touches them. The goal is for this file to match the formatter's output with no change in behaviour. Every widget should keep the same name, text, geometry and style.

In the w_query constructor, each widget is built with rt::create, passing the parent, an object name, sometimes text or an image path, a geometry rectangle, and sometimes a style constant such as kWhiteText or kHint. Most of these calls fit on one line. Two do not: st_5 carries a long Chinese description and st_notes carries a long hint. Once the geometry and style arguments are added, both lines go over the column limit. Nothing is functionally wrong here. The problem is purely layout, and it is what the formatter complains about.

I'll wrap the lines the way the formatter would rather than hand-picking break points. That keeps later runs of the tool from rewrapping them. For st_5, the statement breaks after the geometry braces, and kWhiteText moves to a continuation line aligned under the opening parenthesis. For st_notes, the first argument cannot sit in the parenthesis-aligned position and still fit, so the break goes after the assignment operator and the whole call sits on an indented continuation line. Shortening the strings or pulling them into constants would also fix the length, but it would change visible text or add names for no gain. I won't touch the string literals, the coordinates, or the style arguments.

This is part of a wider formatting pass. Other windows get the same treatment in their headers: long pointer declaration lists are rewrapped, pointer stars attach to the type, and access specifiers get a one-space indent. There is no logic to test. What matters is that the build still compiles and the formatter check reports this file as clean.